Reading large JSON text that holds very long runs of digits, or many numbers too big for a double, is far slower than it should be. The time grows roughly with the square of the input size. Out-of-range numbers are also handed back to the JSON library a second time just to tell "too big" from "too small". The results must stay exactly as they are today: numbers beyond a double are marked, numbers too small to tell from zero are left for the library to read as zero, and byte offsets map back correctly. Only the cost should drop.

Today `markOverflows` walks the text one octet at a time. At each position outside a string it measures a number with `numberLength` and asks `beyondDouble` whether to mark it. When nothing is marked, it steps a single octet forward. A run of n digits is therefore measured again from each of its digits, which reads on the order of n² octets. `beyondDouble` itself uses `from_chars` first. On a range error it then parses the whole number again with nlohmann just to see whether the result is discarded, which is a second full read of a possibly long number.

In the walk, when no marked number begins at the current octet and we are not inside a string, I will copy the whole run of an optional '-' and digits as one piece and jump past it. A try from a later digit of the same run would read the rest of the same digits and then the same octets that follow. The only other outcome is a lone 0 standing before a digit. Neither can yield a number beyond a double that the try from the run's start did not already find. The string state only needs stepping on quotes and backslashes, so skipping digits without `strings.step` leaves it unchanged. I still want to confirm that against the tracker. A fraction's digits after '.' begin a new run and are still tried once, as now.

For `beyondDouble`, I will stop reparsing. Once `from_chars` reports out of range, the number is either huge or tiny, and its magnitude tells which. I compute the power of ten of its first nonzero digit. For a 0 integer part, that is minus one less each leading zero after the point; otherwise it is the integer digit count minus one. Then I add or subtract the exponent. Overflow means that power is positive, and underflow means it is negative. Past roughly 300 places the two cannot be confused. The exponent digits are clamped at a large bound so that an absurdly long exponent cannot overflow a `long long`. A zero value never reaches this path, because `from_chars` reads it without a range error, so the "first nonzero digit" always exists. `numberLength` has already validated the form, so the exponent always has digits.

`originalByte` loops over every marker end for each query, which is again quadratic with many markers. Marker ends are appended in text order and so are sorted. An `upper_bound` counts those at or before the byte, which keeps the `end <= byte` meaning.

Tests should pin down several things. 1e400, -1e400 and a 400-digit integer must be marked. 1e-400 and 0.000…1 with hundreds of zeros must not be marked and must still read as zero. An exponent with dozens of digits must not misbehave. Digits inside strings and object keys must stay untouched. A large input of long digit runs and many overflows must finish quickly. Error offsets reported after several markers must still map to the right original byte.